A time-of-day field that has the right leading hhmmss digits but a malformed fractional tail, such as an exponent, can give a millisecond value far outside the second, or a bogus one. Only a plain fraction of a second should count; anything else should add nothing.

Today timeOfDay checks the hour, minute and second digits against their ranges. When the seventh character is a dot it passes everything from that point on to std::atof and adds frac*1000, rounded, to the millisecond count. atof takes exponents and more, so a tail like ".5e9" yields a frac far above 1, and the time grows by hours or more. Other tails atof accepts can probably yield values that are negative or not a number. The digit checks have no bearing on that tail.

I would rather not write a strict digit parser for the fraction. Clamping frac is a smaller fix: any value that is not in [0, 1) becomes 0. Writing the test as !(frac >= 0 && frac < 1) also sends NaN to 0. Since frac is now modified it can no longer be const. Tests should show that "123456.5" still gives the correct milliseconds and that exponent tails add nothing. Whether callers should reject such input outright instead still needs a look.